This encoding helpers file carries several routines that nothing calls any more: a line extractor that uses a 1-based position with a -1 sentinel, a left-padding helper, single-line base64 decoders in string and append forms, and a UU character lookup that throws on bad input. Together with the error message constant and the error header include that only that lookup needs, they add maintenance weight and make it unclear which entry points are supported. I want this dead code gone, with the encoding and decoding behaviour that callers use left unchanged.

The file holds two kinds of helpers. One kind is live: qpEncode, base64EncodeStream, base64DecodeText, uuDecodeLine and LineScanner::next. The other kind looks left over. nextLineWithBreak walks text with a 1-based position and marks the end by setting it to -1. padLeft trims leading blanks, then either cuts the string to its rightmost width characters or prepends pad until it reaches width. There are two base64DecodeLine overloads, and uuCharValue maps a character through uuValue and throws LumbrookError with SUUFormatError when the value is negative. I believe none of these has a caller left, because the stream and text decoders do the same work without them.

The approach is plain deletion. I could keep them and mark them deprecated, but that keeps the old position convention and the exception path alive for no caller. base64DecodeText already calls decodeBase64Line directly, and LineScanner covers line splitting. So removing the wrappers loses nothing. With uuCharValue gone, SUUFormatError and the base/Errors.h include have no users left in this file, so they go too.

Before deleting, I still need to search the whole project for callers of each removed name. The search covers the header that declares them, any tests that exercise them, and any code that reaches them through a declaration elsewhere. If these are declared in a header, those declarations have to go in the same change, or the header keeps declaring functions that no longer exist. uuValue, findCrLf, trimLeft and isBlank each have other users, or are file-local helpers that I should check still have at least one caller. If a static helper is now unused, the compiler may warn about it, and I should remove that helper as well rather than leave the warning.

Behaviour for the remaining functions must not change, so the existing tests for base64DecodeText, uuDecodeLine and qpEncode should still pass unchanged. Any tests that target the removed functions get deleted along with them. A clean build with no unused-function warnings is the main check.